The message dialog and the information window each carry their own copy of the same layout and widget-building code. That covers counting lines at "|", computing the window, frame, label and button heights, building the frame, picture and label, and placing them. Fixes have to be made twice and can drift apart. I want one shared implementation, with identical sizes and behaviour in both windows.

Right now LayOutMessage and LayOutInfo both split the text at "|" to get lineCount. Each then multiplies a line pitch by that count and adds base offsets for outerHeight, frameHeight and buttonTop. labelHeight is pitch times count, and labelText comes from PipesToLineBreaks. The only real difference is that the info window uses kWindowLinePitch for the window parts and kLabelLinePitch for the label. The message dialog uses kLineHeight for both. So the shared computation takes two pitches and three base offsets. The message side passes kLineHeight twice and must come out with the same numbers as before.

InfoLayout has no extra fields, so it can simply become an alias of the shared layout. MessageLayout adds captions and buttonLefts, so it derives from the shared struct. I assign the base part from the shared result and keep filling captions and buttonLefts as before. The constructors and Load methods should also move to a shared text-box widget built from a design description. The ui_style and window_parts includes probably need to point at their new location.

A test should check that, for a few multi-line texts, every height, buttonTop and labelText matches the old formulas for both windows. That includes a text with no "|" and one with leading blanks.